The status window and setup window tests each spell out the same "user arrives from another window" steps inline: open a dialog of the application over the window, close it, then reactivate. The duplicated scaffolding makes the tests harder to read. Both tests should express that arrival as one shared window-system step.

Right now the test in the status window suite builds a QDialog parented to the window, attaches a ui::FormActivation to it, and schedules a zero-delay timer that waits for the dialog to become active and then closes it. It runs exec(), and after the scope ends it calls windowsystem::activate on the window. The setup window test repeats these steps word for word. This is why each file pulls in QDialog and FormActivation only for this one sequence. The window-system helper header already holds activate and comeBackFromAnotherProgram, so this arrival belongs there too, next to them.

I'll add a helper there that performs the same steps and returns activate's result. Each test then becomes a single ASSERT_TRUE call, and the now-unused includes go. The helper keeps EXPECT_TRUE inside the timer lambda, so the header has to include gtest, QTimer, QDialog and FormActivation. Behaviour should stay identical: the tests still check that exactly the list statement is sent again and that the batches are re-read in the same order.